Every node carries a growable list for property values written before its properties are made, so each node pays for that list even though most nodes never use it. Adding to the list can also throw, which has to be caught and reported as an allocation failure. We want nodes with no such writes to cost as little as possible. The storage should only come into being on the first such write, and should be set up without relying on exceptions. Reads, overwrites, first-written order and the later write-out must keep working as they do now.

Right now mUnmadeValues is a std::vector<UnmadeValue> held directly in KFbxNode. KeepUnmade returns false once properties are made. Otherwise it overwrites the entry whose mWhich matches, or appends one with push_back inside a try that catches std::bad_alloc and calls SdkNoteAllocationFailure. UnmadeOf scans the vector and falls back to DefaultOf. WriteKeptValues moves the vector out, clears the member, and writes each kept value into mProperties. The cost is the vector's footprint in every node, and the exception path for what is, in practice, a handful of entries.

I'll replace it with a std::unique_ptr to a small fixed-capacity block: an array of kCapacity (8) UnmadeValue entries plus an mCount. It is allocated with new (std::nothrow) on the first write. A null result notes the allocation failure and returns false, so there is no try/catch. I'm choosing a pointer to a fixed block over a vector reserved lazily. An empty node then holds one null pointer, and the block never reallocates after it exists. The header comment should say the block is made on first write and that the few properties written this way fit.

In KeepUnmade I scan up to mCount for a matching mWhich. If the scan stops at kCapacity, no slot is left and I return false. Otherwise I store into that index, which overwrites in place or appends, so first-written order holds. I then raise mCount with std::max. A full block returns false without noting an allocation failure, which differs from the null-allocation case. Whether eight slots covers every property that can be written this way still needs a look. UnmadeOf and WriteKeptValues must handle a null pointer. Moving the unique_ptr out in WriteKeptValues leaves the member null, so the separate clear goes away. For includes, <vector> goes, and <memory> and <algorithm> come in.

Tests should pin down several things. A node with no early writes reads defaults. A repeated write to one property overwrites it rather than adding an entry. Several properties are written out in first-written order once made. Writes after the properties are made return false. A failed allocation returns false and notes the failure. Filling all eight slots behaves as intended.